The data-driven tests are hard to read and tedious to extend. Every `_data` function declares its columns one by one and then streams each row through chains of `<<`. Once a row gets long, clang-format wraps it awkwardly, and the column meaning lives apart from the values. The matching test body repeats each column's type and name in a `QFETCH`. I want each table of cases, starting with the dependency-status predicates test in the models suite, to read as one compact, aligned table near the top of the class. The cases and assertions must stay exactly as they are.

Right now `predicates_data` in `TestModels` declares four columns: three `DepStatus` values a, b, c and a `QString` expected. It builds the `installed`, `unknown` and `update` locals and adds five rows with `QTest::newRow` and `<<`. Two of those rows wrap across lines. `predicates` then pulls each column back out with `QFETCH`. The names and types appear three times (column declaration, fetch and row values), and the meaning of the four-character "hasUpdates allReady isAnyUpdating hasFailure" string is buried in a comment on one column.

The ladder, logger and UI tests are getting the same treatment with shared `addCases` and `caseOf` helpers, so I use them here too. I declare `Predicates` as a tuple of a row name, three `DepStatus`, and a `const char *` expected. I keep a static inline array `predicateCases` of those tuples in the class, and put the comment explaining the output string directly above it. `predicates_data` shrinks to `addCases(predicateCases)`, and the test body gets its values with one structured binding from `caseOf(predicateCases)`. I could keep `QTest` columns but hide them behind a macro, but then the data would still be split from its description. A plain array keeps the table next to its meaning and lets the compiler check each row's shape. The helpers' internals probably still need a look to confirm they key rows by the first tuple element.

Hoisting the shared statuses means making `installed`, `unknown` and `update` static inline const class members, because the array initializer refers to them. These need `DepStatus`'s factory functions to be usable during static initialization. That is probably fine as long as they only build plain values, but it is worth checking. Because expected is now a `const char *`, the `QCOMPARE` against the `QString` `got` has to wrap it as `QString(expected)` so both sides have the same type. The binding also names the row, which the body ignores.

Every case and assertion stays the same. The `changed` spy count still depends on how many of a, b, c are not `K::Unknown`. If the five named rows still run and pass, that shows the tuple order matches the binding order, most importantly that the expected string did not shift, though not that a, b, c kept their order, since the predicates do not depend on it.